With the find bar open, pressing Escape in an editor should close the bar, just as it does from the bar's own fields. If the editor's completion list is open, Escape should close only the list. Escape with modifiers, or with the bar hidden, should stay the editor's own key, where it clears the selection. Keypad Escape counts as plain Escape.

Today the workspace handles this in `WorkspaceViewController::interceptEditorKey`. It takes Escape with no modifiers other than the keypad flag, returns false when `findBarView` is hidden, and otherwise calls `hideFindBar()`. It never asks whether the editor's completion list is showing, so the bar can take an Escape that should close the list first. Every editor key also passes through this hook, even while the bar is hidden. I want the bar to own this. `FindBar` will keep a list of the editors' `TollveraTextView`s as `QPointer`s, so a destroyed view drops out. It installs itself as an event filter on them only while it shows, so a hidden bar costs the views' keys nothing. Show and hide go through `setVisible`, so overriding it to install or remove the filters covers both. The filter skips the key when `isShowingCompletions()` is true and otherwise calls `dismiss()`, which asks the delegate to hide, the same path the fields use. A view registered while the bar is visible gets its filter right away.

The workspace registers each new editor through the columns' `editorAdded` signal. `interceptEditorKey` goes away, and wherever it was called from probably needs a look. The tests should cover a table of cases: bar shown or hidden, list showing or not, no modifier, keypad, Control and Shift. They should also show the selection survives a closing Escape, focus goes back to the editor after Escape in a field, and Escape deselects when the bar is hidden.